Today, listing an empty folder through IShellFolder::EnumObjects succeeds with S_OK and hands back an enumerator whose first Next call then says S_FALSE. The same happens when every entry is filtered out by the flags, such as a folder holding only a hidden file. The shell's own folders answer differently. They return S_FALSE from EnumObjects and give no enumerator when there is nothing to list. Callers written against real Windows behaviour expect that answer. Folders that do have items, including ones shown only with SHCONTF_INCLUDEHIDDEN, must keep working as before.

MakeItemEnumerator and MakeDirectoryEnumerator each wrap an ItemStore in an ItemEnumerator at index 0 and return S_OK, whatever the store holds. Emptiness only shows up at the first Next. The ItemStore already reads lazily through Available(index, wanted) and records an Error_ under Mutex_. So I can ask it up front whether one item exists. If Available(0, 1) returns 1 the answer is S_OK. Otherwise it is the failed Error_ if there is one, or S_FALSE. Filtering by flags probably happens inside the reader, so a folder holding only ".hidden" with no INCLUDEHIDDEN flag comes out the same as an empty one. Reporting a read error here, rather than S_FALSE, keeps a broken directory from looking empty.

I want one shared helper that does this check and then decides whether to build the enumerator. It sets *enumerator to null first, so callers never see garbage on S_FALSE or on failure. Both public makers then route through it, so the E_POINTER check is not repeated. Peeking the first item costs one read that would happen anyway. The store is shared, so that item is not lost.

Callers must now handle S_FALSE with a null enumerator. The test helper EnumAll asserts S_OK today and needs to accept that pair instead. Other project callers that treat anything but S_OK as failure probably need a look. In the ShellFolder test, I check that an empty folder returns S_FALSE and a null enumerator. I then create ".hidden" with open/O_CREAT and check the default flags still give S_FALSE. With SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN the call should give S_OK and exactly one item from Next.